When a message is moved to another folder and then marked read (or has its flags otherwise changed) before the queued move reaches the server, the local copy loses that change once the move runs. The row comes back with the server's old flags. A flag change made after a move should survive the move's completion, so that the message does not turn unread again.

After the server performs a move, PendingQueue::move fetches headers from the target folder starting at target.uidNext and upserts them into the target folder, so the placeholder rows take on real server UIDs. Those headers carry the server's flags. A flag change made locally after the move was queued is still waiting behind the move in the queue, so the server's flags do not have it yet. upsertHeaders then overwrites the local flags with the stale ones, and the user's "read" state disappears. I am not sure the later flag action will ever reapply it to the taken-over row.

My fix is to keep the local flags for the rows being taken over. I collect the ids from the payload's items and load those rows with messagesByIds. For each row that still has a placeholder uid, sits in the target folder and has a messageId, I record its flags by messageId. I then replace the flags on any fetched header whose messageId matches before upserting. Rows without a messageId, or ones already resolved, keep the server's flags as before. Any exception is still swallowed. The test should move a message, set it seen in the target folder, drain the queue, and check that the row now has a server uid and is still seen.